The end-to-end harness calls its description of a program run `sc::e2e::spec`. The name is too vague. It reads as "specification" in general, and it is easy to confuse with other uses of the word in the test code. The process-runner test also builds the expected descriptor block with its own helper instead of the shared kit code that produces it. We want the run description to have a name that says what it is, `run_request`. Every test and the harness's header comments should use that name, so readers and test authors can see at once what they are filling in.

The harness declares a struct `spec` in its header. It holds the program, command line, environment changes, input mode, held files and timeout, and has chaining conveniences (`set`, `unset`, `stdin_bytes`, `stdin_closed`, `stdin_console`, `hold_file`). `run` and `run_once` take it by const reference. Every test builds one locally, and this file alone does so six times. The only problem is the name. A bare `spec` says nothing about its role, while the thing is plainly a request to run a program.

I'll rename the type to `run_request` rather than add an alias. An alias would leave two names for one concept, and the old vague one would keep spreading in new tests. A clean rename touches the struct, the member definitions in the harness source, both `run` overloads, `run_once`, and the header's usage comment. It also covers the comments that mention `spec::env`, `spec::input` and `spec::timeout_is_error`. The `harness_error` text for an empty program should read `run_request.program is empty` so the message matches the field a test author sets. Behaviour does not change. The fields, defaults and conveniences all stay as they are, so each test just swaps the declaration type.

In this file that means the exit-code test, the exact-bytes test, the start-logging test, the file-sharing test, and the two console-input tests (hang-up and timeout). The other test files need the same edit, and I'll search the project for any remaining `spec` uses. While I'm in the process-runner test, I'll drop its local `expected_block` helper and call `sc::kit::handover_block` from `kit/cases.h` with 8-byte handles. That way the expectation comes from the same code the kit uses for the descriptor block. I still need to check that the kit function's layout (count, flag bytes, then handles at the given width) matches what the local helper built.

No new test is needed for a rename. Compiling every test proves nothing still refers to the old name. The existing tests confirm that behaviour is unchanged, especially the descriptor-table test now that it uses the shared block builder.